When a GEF file cannot be written, error 40 only says the file cannot be opened. It never says why, for example a link that loops, a named pipe, a read-only file or a full disk. The message should name the reason. When the open is refused, errno should also carry the system's cause, so callers can explain the failure to the user.

In writeGef, both failure paths (GefSafeFile::open failing, and flush or commit failing) call recordText(40, fileName, ...). That produces the bare "cannot be opened" message. Only the commit path sets errno from file.errorNumber(), so a refused open leaves errno at whatever value it happened to hold. GefSafeFile now keeps a reason(), which is either what the target is (for example "not a regular file (a named pipe)") or the system's words for the error. The error store gains recordFileNotWritten, which stores that reason and formats it into the code-40 message. I switch both paths to recordFileNotWritten(fileName, file.reason()) and set errno on the open path as well.

I reuse code 40 rather than adding a new code, so callers that check the code keep working. When the reason is empty, the message should fall back to the old plain one. For a target refused as no regular file, errorNumber() is 0, so errno becomes 0 in that case. writeDif and writeLog follow the same pattern through writeFileSafely. Tests should cover three cases: a named-pipe target gives a message naming the pipe, a looping link gives ELOOP in errno and its words in the message, and an untouched target stays as it was.